New customer, person and group codes that the user agreed to register are inserted into their masters only after the estimate header's post has committed. The header can therefore be saved with codes missing from the masters, and the two writes are separate changes. Registration should happen within the header's post, before its row is written, so the masters and the header are one change. A master that cannot be written should refuse the post.

Today the header's TblKenAfterPost handler calls headerPosted, which runs registration_->registerNewCodes() and then codeRules_->settleTaxSettings(). So the master inserts follow a header row that is already written. The masters are shared by the workstations, so the file a change writes first, which carries its commit, is theirs. The registration should therefore go first, inside TblKenBeforePost. I am splitting the editor's handler in two. registerNewCodes does only the registration and goes to PostingHandlers as a new registerHeaderCodes callback, which stampHeaderBeforePost calls. headerPosted keeps only the tax-setting settle, after the commit. The settle must stay after the commit because it reads the estimate as posted.

Edge cases: a post that is refused must leave the registration request in place so the next post asks again. A code that another workstation took meanwhile is reported only once the post has committed. Tests should pin three things: the master rows are written before the header row, a master write failure refuses the header post, and the tax settle still runs after the commit.